Other CSV exports need to write numbers and the "#" run heading exactly as the results export does. Today that logic is private to the results CSV writer. Numbers are written as the shortest text that reads back to the same double, or as an empty field for NaN. The heading carries the task, rays, threshold, seed and precision. Any other export has to copy this code, and the copies can drift apart. The goal is one shared formatting with a caller-chosen title, and no change to the current results output.

The writer currently formats numbers through a file-local `Field`. It uses `std::to_chars` for the shortest round-trip text and returns an empty string for NaN. The heading lines come from a file-local `HeadingLines` with the title hard-coded as "# Tessolan effective emissivities and radiance temperatures". When `resultsFile` is set, the heading is just the title and a "# Results file:" line. Otherwise it lists task, rays, threshold and seed, plus a precision line for double mode. Both functions sit in the anonymous namespace, so a sweep or other export cannot reach them.

I'll move the bodies out as public `CsvNumber` and `RunCsvHeadingLines(title, heading)` and declare them in the header. The function takes the bare title and prepends "# " itself. `Field` and `HeadingLines` stay as thin local wrappers, so `Row` and `ResultsCsvLines` don't change. I'm taking the title as a parameter rather than adding a second hard-coded heading function, because the other lines really are shared and only the title differs. Exports that need different columns will probably still build their own rows. The results output must stay byte-identical, so a test should compare the heading and row lines against expected text. That covers the resultsFile branch, the double-precision line, a NaN field coming out empty, and a value like 0.1 coming out as "0.1". Callers of the new functions elsewhere still need a look.